Other parts of the tool need to show a table layout's options (symmetric, wrap, keep) exactly as the generator command spells them. Today that text is only built inside the full command, so anything else would have to copy it and could drift. Make it available on its own, empty when there is no layout.

Right now generatorCommand writes the layout options itself, through its local add helper: "--symmetric" when the layout is symmetric, "--wrap" with the number when wrap is nonzero, and "--keep" with keepSliceText when keep is set. Nothing else can get that fragment. I will move it into its own function, layoutArguments, declared in the header next to generatorCommand. generatorCommand will then append its result after a single space, and only when the result is not empty. The order stays symmetric, wrap, keep. The words are made only of safe characters, as the header comment's example "--symmetric --wrap 64 --keep 0:65" suggests, so I join them with plain spaces and do not run them through shellQuote.

The main edge case is the default layout. It has to give an empty string, with no stray leading or trailing space, and generatorCommand must not gain a trailing blank. I am not sure how generatorCommand's add treated the empty value that "--symmetric" used to pass, so its output needs a check. Tests should cover an empty layout, each option alone, and all three together. They should also compare generatorCommand's output for a layout-bearing design against the expected text.